A common zone can be set large enough that its rectified images hold more pixels than the readers accept for any image (2^28). Nothing catches this when the zone is fixed. The failure appears later, or the sizes overflow an int. I want such a zone refused up front, with a message that names the zone bounds and the rectified size in width x height, and states the 2^28 limit. Two cases must report the true size too: a zone held by the user, and a zone so wide that ZonaCom finds no image for it.

ZonaCom takes the zone in the processing record and sets ImgWRad and ImgHRad, the rectified image size in pixels. With FlagZonaCom at 0 it works from the xinfZC/yinfZC/xsupZC/ysupZC bounds. With FlagZonaCom at 1 it works from xinf/yinf/xsup/ysup. As far as I can tell it checks that both cameras' corners map. It does not check whether the resulting image stays within the 2^28 pixels that the image readers take. So a zone of 16384 x 16385 world units, at one pixel per unit, gives rectified images the rest of the pipeline cannot hold. The mismatch is probably only noticed much later, when an image is written or read back.

I want a separate predicate, ZonaComOltreLimite(dp, testo), that says whether the zone is beyond the limit and fills the text buffer when it is. I don't want to fold the check into ZonaCom. ZonaCom has its own return codes and already reports an unmappable zone as kErrZonaComVuota. The limit is a different complaint with a different message. Keeping it apart also lets the caller put the check before any other work. The predicate must not touch the record. It computes the sizes the way ZonaCom would but leaves ImgWRad and ImgHRad alone, so the caller can still run ZonaCom afterwards and get exactly what it always got.

The arithmetic has to be done wide. A zone 2^24 units wide, seen 2048 pixels wide and 128 high, is rectified at 1/128 of a unit per pixel. That puts the width around 2^31, beyond an int. ZonaCom then finds no image and returns kErrZonaComVuota. The predicate should still report that zone, and its width in the text should be the real width, not a wrapped value. So the size is held in a 64-bit type and only compared against 2^28, never stored back into the int fields.

The message should follow the active bounds. With FlagZonaCom 0 it reads "The common zone xinfZC 0, yinfZC 0, xsupZC …, ysupZC … gives rectified images of W x H pixels (width x height), more than the 268435456 pixels (2^28) an image may have". With the held zone it names xinf, yinf, xsup and ysup instead. Large bounds print in the default float form, such as 1.67772e+07. When the zone is within the limit the buffer stays untouched.

There are edge cases at both ends. 16384 x 16384 is exactly 2^28 and must pass, since the limit is inclusive. One more row or one more column must fail. If dp is null, or IntPar is null so the camera constants are missing, the predicate cannot compute anything. It then returns false and writes nothing, leaving the decision to ZonaCom's own checks. Callers that set the zone, probably the parameter loading and whatever drives ZonaCom, still need a look. They should call the predicate and surface its text as an error.

The test should be a parameterised suite over a linear camera model, X = 0.5 + x, with processed parts set large (1 << 30) so every corner maps. It should pin several things. The record's sizes are unchanged by the check, so preset values of 77 and 66 survive. The accepted case leaves the buffer at its fill character, and ZonaCom then yields exactly 2^28 pixels. In each refused case the text begins and ends as expected. Where ZonaCom succeeds, the text contains the same width and height it then sets. Where it fails, it fails with kErrZonaComVuota. A second test should cover the null record and the missing constants.